The interface can defer only error boxes raised inside a port or timer handler. Information messages from those handlers have no such path, so they either open a modal box in the middle of an event or are lost. Informational notices need the same deferral as errors, and they must keep their kind when shown.

Today ShowHostError calls Host().showError at once when FEventDepth is zero. Inside a port or timer handler it pushes the plain string onto FPendingBoxes, as long as fewer than MaxPendingBoxes are queued. ShowPendingBoxes swaps the queue out, because a modal box runs the event loop and may add new entries, and then shows each entry as an error. The queue is only strings, so it cannot tell an error from an information notice. That is why info has no deferred route.

I'll pair a kind flag with the text in each queue entry. One queue keeps the order in which boxes were raised and shares the one cap. Two separate queues would lose that order. I'll add ShowHostInfo, which mirrors ShowHostError but calls Host().showInfo. ShowPendingBoxes then dispatches on the flag and keeps its swap and per-box catch. Callers that now show info directly from inside handlers probably need switching to the new method, which still needs a check. A test should raise an error and then an info during an event and confirm both show afterwards, in that order and with the right kinds. It should also confirm info beyond the cap is dropped.